Changing a mouse setting or the button functions does not report problems the same way everywhere. A busy mouse, a failed write or too many macros are handled separately on each page, so the wording and behaviour differ. A failed settings change is only logged: the user is not told, and the mouse keeps the value the page asked for instead of what the profile really holds. Every page should report busy, failed and over-limit results the same way, and after a failure the mouse should go back to the profile's state.

Today `Committed` wraps a `MouseChange` in a void lambda. It runs the change and, unless the tail is `Tail::kNone`, calls `CommitSettings` or `SaveProfile`. If the result is not `Done()`, it logs with the caller's `what` string and nothing else. `Post` checks `m_poster`, logs and replies `false` when there is no device, and otherwise hands the work over. The reply only says whether the work ran. Any page that wants the real `MouseResult` has to catch it in a shared pointer, as the buttons tab does, and then choose its own messages. That is why the messages drift apart and a failed settings write goes unseen.

I want the work itself to return a `MouseResult`. It should go through the shared commit road (`m_road.Commit<MouseResult>`) with a set of `CommitNames`, so the road tells the user about busy, failed and over-limit cases, and the reply receives the whole outcome. The shoot page goes that way for recoil too. `Post` stays as a thin wrapper that uses `mouse_commits::kSettings`. A new `Commit` lets the buttons tab pass its own names and work. The `what` label goes away, and the log text becomes generic. When a save fails, I call `mouse.ApplyProfile()` on the worker so the device matches what the profile holds.

Some things still need a look. `Tail::kNone` no longer returns early, and that branch would now go to `SaveProfile`, so the buttons tab, its only user, has to move to `Commit`, and `kNone` can probably be dropped. The no-device case that `Post` handled on its own is now up to the road's unbound path. Tests should check three things: a failed commit calls `ApplyProfile` and passes the result on, a busy mouse gives an outcome where `Ran()` is false, and the message for each case comes from the names.